The test code carries the same helpers in several places. There are two copies of an event-loop pump that runs the Qt loop for a given number of milliseconds. There are also three separate ways of opening a recorded video with OpenCV to read back its frame count, fps, size and fourcc. These sit in the LivePipeline test, the OutputThread test and the CPU-usage measuring program. The copies have already drifted: one returns -1 when the file does not open, and another only counts frames. The goal is one shared version of each, so that every test and tool reads recordings the same way and a fix only has to land once.

Right now the LivePipeline test defines its own RunEventLoopFor and a CountFrames that fills fps, width, height and fourcc through out-pointers. It returns -1 when the capture does not open. The OutputThread test has a Recording struct and a ReadRecording that do the same probing but return a value, with zeroed fields on failure. The CPU-usage program has a third CountFrames that only counts, plus its own copy of RunEventLoopFor. The fourcc decoding loop is written out twice. None of this differs on purpose; the copies just grew apart.

I'll take the struct-returning ReadRecording as the shared form, because it already holds everything the callers need and reads best at the call site (file.fourcc, file.frames). It goes in a new support/RecordingFile.h. RunEventLoopFor becomes an inline function in the pipeline test support header, in testing_support, next to the other pipeline helpers. That header now needs QEventLoop and QTimer included. The LivePipeline test keeps its local `frames` variable taken from file.frames, so the bounds check after it stays as it is. The CPU program calls ReadRecording(recording).frames where it used to call CountFrames. Each file that uses these helpers includes RecordingFile.h, and all three now do.

There is one change in behaviour. A capture that fails to open used to give -1 frames in the LivePipeline test. It now gives 0, and an empty fourcc. The assertions on fourcc, size and fps would still fail in that case, so a missing file still fails the test. The existing tests are the check: the DIVX fourcc, 640x480, 30 fps, and a frame count inside the clock-derived bounds should all still hold. I still need to confirm that the support header is included wherever RunEventLoopFor is now called unqualified through `using namespace testing_support`.